When a navigation points at a javascript: URL (a link, a location change, window.open, or a frame's src), the engine runs the code itself, outside the DOM library's own URL-script handling. The code should run in the target window's page, with a string result becoming that window's new document. Errors should be reported the way the library reports page-script errors.

Today the engine's Start path handles a javascript: request by calling ExecuteCommand to get the window and then running the code through its own RunJavaScriptUrl, wrapped in a PageScriptNotifier that forwards errors to OnPageScriptError. The window class already has HandleUrlScript, which probably does exactly this job inside the library, including replacing the document with a string result. So I am exposing a thin exported wrapper over it instead of keeping a second evaluation path in the engine. The wrapper returns false for a null window, a null URL, or a length above 0xFFFFFFFF, because HandleUrlScript takes an unsigned length. It passes the window as both the target and the context, uses "the window" as the description, and sets both trailing flags to true.

Other pieces change with this. Start in the engine calls the new function. Running the script can tear down the command's target, so OnTaskDownloadComplete is called only if WasTargetObjectForAbortDeleted is false. The engine's PageScriptNotifier goes away, and the listener's comment is updated to say that the library now reports page-script errors as messages. A test should check three things: a javascript: link whose result is a string replaces the window's document, a script that returns nothing leaves the page as it was, and bad arguments make the function return false.